The packer's environment-variable settings are scattered. The new-archive switch has a header of its own, while ORVANE_EXTRACTED_AT and its parser sit in the entry-matching header. One shared place for every packer environment setting would let callers and tests find and use them together.

Right now NewArchiveAsked in this file reads kNewArchiveVariable from a dedicated new_archive.h. The file also calls ExtractedAt, which works in Nanoseconds. That type, along with kExtractedAtVariable and ParseExtractedAt, is declared in the entry-matching header next to the racy and clock margins, which have nothing to do with environment handling. I am gathering these settings into a single packer_environment.h rather than adding the extracted-at pieces to new_archive.h, because a header named after one variable would then carry an unrelated one. The matching header will include the new header so its own users still see Nanoseconds. I need to check whether it still needs the optional and string_view includes once those declarations leave.

Every file that includes new_archive.h has to switch over: this one, the packer entry point, and two tests. Comments that cite new_archive.h, here and in the packer's documentation, must name the new header too. The behaviour stays the same: the variable counts only when it equals exactly "1". A test should confirm that the new-archive check and the extracted-at parsing, including rejection of malformed values, behave as before.